Sorting inquiry sort keys is a hot spot, and I want it faster without changing a single result. The sort must keep the same order on any block. That includes keys that first differ deep in their 30 characters, characters above 127, and blocks where some texts end before the record does. Today nothing would catch a faster sort that gets any of those cases wrong.

SortKeys now works through Records. It compares records as texts and exchanges them text by text, which is correct for any width but slow for the common case. I plan a second path for blocks where every text fills its record up to the terminator in the last byte. That path compares four big-endian 64-bit words at offsets 0, 8, 16 and 22, where the last word overlaps the third. It also swaps whole 31-byte records. AllTextsFill chooses the path, and BubbleRange, Partition and QuickRange become templates over either record type.

Three things can go wrong quietly. Bytes above 127 must order as unsigned, the overlapping last word must still decide keys that differ at bytes 24 to 29, and a block holding any short text must fall back to text semantics. The existing random-block test probably does not reach these. So I want a test against std::sort using strcmp, which compares as unsigned char. Groups of 0 to 25 characters drawn from "ab", 0xE9 and space give neighbours long shared beginnings. FormatSortKey pads them, and random item numbers below 10000 make keys differ late. A second shape cuts about a third of the texts to a random shorter length. Counts run from 1 to 2000, ten rounds per shape, and the seed goes into the failure message so a bad order can be reproduced.